When Save As fails, for example because the chosen folder does not exist, the next Open or Save As dialog starts in that bad folder. It should start in the folder of the last file that was actually opened or saved, with the last chosen name filled in. That way a failed path does not push the user somewhere useless, and the dialogs stay where the user last worked.

Right now the Qt file dialogs take `d.FileName` as their start path. After a failed Save As, that field still holds the rejected path, such as `%D/missing/pic.bmp`, so the next dialog opens in a folder that does not exist. The fix is to stop using `FileName` as the folder source. Instead, `CommonDialog::InitDir` should record the folder only when a load or write succeeds. That means setting it after `loadPictureFile` succeeds, after `save` writes to an existing path, and after `saveUnderChosenName` writes. Each dialog then combines `InitDir` with just the file-name part of `FileName`. If `InitDir` is empty, it uses the bare name. If the name is empty, it uses the folder alone.

For tests, the flow harness needs a way to read `InitDir`, so I'm adding an `initDir` key to `flag()`. The existing "Exit answered Yes saves" flow should also check that `initDir=%D` after a successful save. A new flow opens `%D/old.bmp`, draws, and tries Save As to `%D/missing/pic.bmp`. It expects the open and save dialogs and then the missing-folder message. Afterwards it should assert that `initDir` is still `%D` and `filePath` is unchanged. That pins down that a failed save changes neither value.